The intent check for the fuzz target `several` still excuses a settings-block byte only when a whole settings upload was refused and a generic "data did not send" error appeared. Refused settings edits are now reported per byte in the error list, like pattern edits. The check should excuse exactly those named bytes, and should count only edits the object actually took.

Today the comment at the top of this file, and `FuzzIntent::excused`, treat the settings block as named by the link only as a whole. A settings byte is excused when a `failureStatus` event for `ringSettingsData` came after the edit's `deviceMark` and the errors include "Error: data did not send correctly!". `namedByError` returns false for settings. With the window editing settings through `editSettings`, the error list can name the bytes directly as "Edit not taken by the device: pad and MIDI settings, bytes a". The upload-wide rule is then too loose.

I am reworking `namedByError` to build that head for settings and checking it together with `namedByQuit`, before any event scan. The old refusal branch goes away and settings otherwise get no excuse. The comment must say that a refused edit, or one that changed no byte, is not an edit, and that the text stays in the list until the user has seen it. A fuzz input should pin down that a refused settings byte passes only when its offset is named.